Two gaps in the data manager's table pages. First, the staging grids for properties and old subcompartments accept no keyboard row editing. Users expect Insert to add a row before the current one and Ctrl+Delete to remove the current row after a confirmation, as in the data grids they already know. Read-only grids should ignore both keys.

Second, the "fix Cyrillic" links repair every chosen field as if it were free text. Subcompartment name fields need name-aware repair, so sound short names are left intact and damaged ones are mended correctly.

Today the `TablePages::eventFilter` only reacts to mouse releases on the info images. Key presses on `DBGridImoti` and `DBGridOldpod` pass straight to the `QTableView`. The view does nothing useful with Insert or Ctrl+Delete, so a user who wants another staging row has no keyboard way to get one. I'll install the page as an event filter on both grids right after `showColumns` sets them up. Then I'll handle `KeyPress` for those two watched objects before the existing image branch.

Only Insert with no modifier and Delete with exactly `Qt::ControlModifier` count. Shift+Insert, or Delete pressed alone, must keep their normal meaning. Plain Delete in particular may still clear a cell in the editor. Insert places the new row at the current row. If there is no valid current index, for example in an empty grid or one with no selection, it appends at `rowCount()`. I'll route both keys through `insertGridRow` and `deleteCurrentGridRow` rather than touching the staging model directly. That keeps keyboard and any existing buttons on one path. I still need to check that the delete helper asks its question before removing anything. When a key is handled I return true, so the view never sees it.

The grids also appear in a viewing configuration where they are read-only. I don't want a separate flag for that. The grid's own `editTriggers()` already records it, and `NoEditTriggers` means read-only, so I test that. If the configuration later toggles editability, the keys follow without further wiring.

The Cyrillic repair has a different problem. `repairTable` takes a `QStringList` of field names from each of the three link handlers. It passes them to `repairTableCyrillic`, which runs `repairCyrillicText` on every field. That routine is built for prose with punctuation and signs. Subcompartment names such as "а", "б1" or "3-12" are a different kind of text, and `FixCyrillicText` is probably the right treatment for them. Treating POD and POD_OLD as free text risks leaving hurt names unmended or altering sound ones.

So each field needs a kind, not just a name. I'll keep the per-table field lists beside the repair code in one function keyed by file name, instead of scattering literals across `LabelCyrFix_ImotiClick`, `LabelCyrFix_OldPodClick` and `LabelCyrFix_NotesClick`. Each list entry carries a kind: Name for POD and POD_OLD, FreeText for ZABELEJKA and the ROW fields. A small dispatcher then picks between `FixCyrillicText` and `repairCyrillicText`. `repairTable` then needs only the file name, and `repairTableCyrillic` takes the typed list. The existing repair test has to build typed fields too. I'll also change the missing-file check so it uses the imoti list.

Tests should pin down several things. The field list for each of the three tables must match exactly, with the right kind on each field. Sound names in name fields and sound signed texts in free-text fields must stay byte for byte. Damaged values next to them must be mended. A second repair must change nothing. For the grids, a page test should cover four cases. Insert adds a row at the current position, or at the end when there is no current index. Ctrl+Delete removes a row only after "Да". In the read-only configuration, neither key changes the row count.